Several test sources in the stock and purchase-order suites still build QStrings from bare C string literals and char pointers. That covers comparisons like oper == "E", path concatenation with a const char* table name, QProcessEnvironment::insert with narrow literals, and QProcess::start given the worker path macro directly. These tests should compile cleanly when implicit conversions from const char* and ASCII to QString are disabled. The project wants every string's encoding to be explicit, and the tests should behave exactly as they do now.

At present the killed-poster test relies on implicit const char* to QString conversion in several places. The direction helper compares oper against "E" and "R". The function that checks tags against rows concatenates folder + "/" + table + ".DBF" (and ".CDX") where table is a const char*. The environment setup passes "ASAN_OPTIONS" and "detect_leaks=0" as narrow literals. The worker is started with STOCK_POSTING_WORKER, which is probably a narrow string macro from the build system. Once the build defines QT_NO_CAST_FROM_ASCII, or similar, all of these stop compiling.

My fix is to bring Qt::StringLiterals into scope and write the fixed literals as u"..."_s. The runtime char pointers, table and the worker-path macro, get wrapped in QString::fromUtf8. I prefer the _s literals over QStringLiteral everywhere because the other order and stock tests are already moving to u"..."_s, and mixing the two styles would be noise. QStringLiteral("1000000") in the worker arguments still compiles, so I leave it alone. For the table name I choose fromUtf8 over fromLatin1 because the names are plain ASCII, where both give the same result, and UTF-8 is the project's default assumption. The resulting paths, environment value and comparisons stay byte-for-byte identical. That matters because the CDX/DBF checks and the direction sign must not shift.

The same treatment applies to the sibling shared-posting test, which has an identical direction helper and worker launch. It also applies to the order test helper startWorker with ORDER_WORKER and to the order screen and write tests, and the shared-posting test's split(' ') becomes split(u' '). No new test is needed. The existing suites are the check: they must build under the stricter cast rules and still pass unchanged.